The recording benchmark keeps its own copy of two helpers. One reads the pattern window's clock code out of each written frame. The other reads the machine's load average. They are private to that one program. Other tests are now being added that drive the app the way a user does: picking a display in the picker, then starting and stopping a recording from the panel. Those tests need to check written frames and note the machine's load too. The clock-code decoding and the load reading should be shared test helpers, so every test reads frames and load the same way.

Today the benchmark defines the clock-code geometry in file-local constants: 16-pixel blocks, 24 bits, and a strip two marker blocks wider than the bits. drawnClocks runs ffmpeg to crop that strip from the top-left of every frame as grey raw video. For each frame it samples the centre of each block and builds the 24-bit clock. It returns -1 when the white-then-black marker pair is missing. loadAverage sits beside it and reads the first field of /proc/loadavg through QFile. Both are generic test utilities trapped in one benchmark, and the new picker and panel paths on the running-app side will want them too.

I am moving them rather than copying them. loadAverage goes next to processCpuSeconds and peakResidentMiB in the process-usage helper, in the ravelt::test namespace. It is declared with a note that it returns -1 when the value cannot be read. That helper reads with std::ifstream, not QFile, probably to match its neighbours. The contract to keep is a double, or -1 on failure. Reading a double from the stream and checking the stream state keeps that. drawnClocks and its constants go into a new DrawnClock header and its source. The benchmark includes that header in place of its local copy. kQualitySampling stays in the benchmark because it is a benchmark policy, not part of the code format.

The edge cases must carry over unchanged. A trailing partial strip is skipped, because the loop only advances while a full strip fits. An illegible frame still yields -1, not a dropped entry, so indices keep matching file order. The ffmpeg arguments must keep -fps_mode passthrough, so duplicated or dropped frames show up instead of being smoothed over. The SSIM sampling and the ffmpeg filter-rate helper in this file may still refer to the code width or block size. I need to check that, and export the constants from the new header if they do. The build list for the test targets needs the new source.

A test should record the coded pattern and decode it with the shared helper. It should check that the clocks come back in file order, non-decreasing and legible. It should confirm that a frame without markers maps to -1. For the load reading, it should return a non-negative value where /proc/loadavg exists, and -1 otherwise.